Each place that loads a whole file, including the service double's scenario loader, does it with its own stream-copying code and its own idea of when the read failed. I want scenario loading to use the project's one shared whole-file read. A missing or unreadable scenario must still be reported with its path, and an empty file must still load as an empty scenario.

`LoadScenario` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It copies only when the stream is good. It counts a failure only when the file did not open or the stream went `bad()`. That is why it needs a comment explaining that an empty file leaves the copy failed. The same hand-rolled pattern appears in the golden-file reader, the test `ReadFile` helper and the seed rig's `ReadWhole`, and the last two do not judge failure at all.

I am moving all of them to the shared `ReadWholeFile` from `foundation/FileText.h`. Here it fills a plain string and reports `Succeeded()`, so the `<fstream>` and `<sstream>` includes can go. The failure message "cannot read the scenario " plus the path stays as it is. Parse errors are still prefixed with the path. The test helper's comment suggests the shared read is meant for regular files, so loading something other than a regular file probably now fails here; that still needs a check. Tests should pin three cases: an empty file gives an empty scenario and returns true, a missing path gives the "cannot read" error, and bad text gives an error that starts with the path.